The argument reduction that multiplies a double's mantissa by 2/pi keeps its 2/pi table most significant word first. Every one of our wide numbers is held least significant first, so each call copies an eleven-word window out of the table in reverse before it can multiply. The same carried schoolbook row is also written out twice: once there and once in WideFixed's multiplication. I want the table stored in the same limb order as the numbers that use it, and a single shared multiplication row. Every result must stay bit-identical on every platform.

Right now timesTwoOverPi picks a first bit from the exponent, clamped so it is at least 1, and turns that into firstWord. It then fills a local eleven-word array with window[j] = TwoOverPiBits[firstWord + WindowWords - 1 - j], which reverses a slice of a most-significant-first table into least-significant-first order. After that it splits the 64-bit mantissa into two 32-bit factors and runs two rows of carried multiply-accumulate into a thirteen-word product. WideFixed's operator* runs the same inner loop, one row per limb of a, into a double-width buffer.

The reversal is there only because the table's order disagrees with the order everything else uses. If I store the 41 words least significant first, so that word 40 holds bits 1 to 32, the window becomes a contiguous run I can point at directly. The index works out like this. The new table's word k is the old word 40 - k. A pointer at offset TwoOverPiCount - WindowWords - firstWord, which is 30 - firstWord, gives window[j] = old word 10 + firstWord - j, the same as the copied value. I will rename the table so nothing still reads it with the old ordering in mind, and I will add a count constant for the offset. I will also rewrite the comment so it states the new order plainly.

For the duplicated loop, I will put a small inline helper next to WideFixed. It adds factor times words[0..count-1] into acc[0..count] and writes the final carry to acc[count], on the understanding that acc[count] starts at 0. Both callers meet that condition. The product buffer is zeroed. The first row fills product[0..11], and the second row, started at product + 1, writes its carry into product[12], which is still 0. In operator*, row i's carry lands in wide[i + Limbs], a slot that no earlier row has touched. I could write a general multi-word multiply that takes both operands whole, but the two call sites differ: one multiplies two 32-bit halves of a 64-bit integer, the other nine limbs. A single row is the common piece, and it keeps each caller's outer structure readable.

The edge cases are at both ends of the window. For small exponents the clamp gives firstWord 0, so the pointer sits at word 30 and covers the top eleven words. For the largest doubles, the offset stays non-negative only if firstWord is at most 30. The existing comment says 41 words reach the largest doubles, but I still need to look at how large e can actually get, so that the pointer never runs off the front of the array. A wrong offset or a miscopied word in the reversed table would silently corrupt reductions rather than crash, so I will check the new table against the old one word by word.

Nothing else should need to change, because the units position and the rest of timesTwoOverPi use firstWord and WindowWords exactly as before. Any other code that indexes the old table by name will have to move to the new order; a search for it should settle that.

A test should pin down bit-exact output for timesTwoOverPi, and for whatever builds on it, across exponents. That means the clamped small-e case, word-boundary values of e, and the largest finite doubles, compared against values recorded before the change. It should also check WideFixed multiplication on operands that make carries run the full width, such as all-ones limbs.